The sync clock unit tests duplicate behaviour that the differential streams now exercise: the join that keeps the larger time and appends absent entries in last-found-first order, and advance, which ticks, records and publishes the own time and reports overflow at the thread site. Keeping both copies means every change to clock semantics has to be edited in two places. The clock tests should keep only what the streams cannot reach, such as a join with no buckets left, the same way the task, reentrancy and filter batch tests are being trimmed.

The clock test fixture has two ordinary-path tests. The first joins from null, from an empty clock and from a mixed source. It checks that larger times win, that absent entries come after the existing ones in last-found-first order, and that the source is left unchanged. The second advances a task clock into an object clock. It checks the tick from 4 to 5, the published entry, happens_before at 4 and at 5, that an absent task reads as 0, and that an advance at UINT64_MAX raises sync_clock_overflow at site 0x42 and saturates. All of this is deterministic behaviour that a reference model can compare against, and other suites are already being recast as "where the differential streams do not reach". Keeping hand-written copies here adds cost and no coverage.

I will delete those two tests and keep JoinWithoutBucketsReportsOnceAndStillRaisesWhatItFinds. Arena exhaustion in the middle of a join is the case a stream is unlikely to produce on demand. I could move the assertions into the stream harness instead, but that harness belongs to other work. Here I only drop what it probably already covers. Before deleting, I still need to confirm that the streams cover three things: the insertion order of absent entries, the source being left alone, and the overflow report with its site and saturation. The overflow path is the one most likely to be missing.

The fixture helpers make, entries and arena stay, because the remaining test uses them. I should check whether the test::set_thread_site and take_raised_errors helpers are still needed anywhere after this. The header comment of this file probably also needs to say that it now covers only the out-of-reach cases, as the reentrancy and filter batch files now do.